The background strip behind the scene is sampled through its mipmap levels. It faces the viewer, never moves, and is drawn larger than its picture on its target screens. It should be read straight from the full picture, so it stays sharp and the GL does no per-pixel level selection.

SetUpScene loads the background picture into BackgroundTexture. When a texture comes back, it binds it and sets only GL_TEXTURE_WRAP_T to clamp-to-edge, so the dark top rows do not bleed into the bottom edge where the strip meets the fogged sand. The minification filter is left as whatever the loader or GL default gives. That probably means a mipmapped filter, and then the GL works out a level for every fragment. The strip gains nothing from that. It is drawn at a fixed place, facing the viewer, and larger than the picture, so mip levels cannot stop any shimmer.

I set GL_TEXTURE_MIN_FILTER to GL_LINEAR right after the wrap setting. Both apply to the same bound texture, so I move the glBindTexture call above the wrap comment, which then reads as being about the wrap alone. The new setting gets its own comment saying why no levels are needed. The change sits inside the BackgroundTexture != 0 check, so a missing picture still skips all of it. Whether the loader still builds mipmaps it no longer needs is a separate question. The floor mesh is also being narrowed from a 7 : 1 view to a 5 : 1 view, with its test updated to match. A test here could check that the background texture reports a linear minification filter.